On Windows the open-descriptor count gives wrong numbers. Under Wine it misses the process's system handles entirely, and a C runtime descriptor is counted twice. The count should cover every open handle exactly once, on Windows and under Wine alike, so leak checks can trust it.

Today OpenDescriptors on Windows does two things. It probes C runtime descriptors 0 through 2047 with _get_osfhandle, then adds GetProcessHandleCount. Each CRT descriptor wraps a system handle, so the second figure already includes it and the sum counts it twice. Under Wine, GetProcessHandleCount counts no handles, so only CRT descriptors are seen. The Windows file layer now seems to read archives through system handles instead of stdio streams, so the CRT probe would probably miss most of what matters anyway.

I'll drop both and ask GetHandleInformation about each value a handle can take, the multiples of 4 starting at 4, up to below 0x10000. That counts every handle once, the CRT's among them, and needs no help from Wine. I need <cstdint> for uintptr_t, and <io.h> is no longer needed. Handles above the bound go uncounted, but new handles take the lowest free values, so a leak should still show. A test should check that the count is the same before and after a run of the tool, probably including a run with several threads.